Erasing a chip that keeps a factory calibration word, such as the 12F629, does more work on the lines than it needs to. The configuration area, and with it the device ID word at 0x2006, gets read more than once in a single operation. The chip should be identified once, at the start of the operation. Values read then, including the configuration word, should be reused instead of read again. That keeps each operation to the minimum number of ICSP reads and gives one clear place where a wrong or missing chip is caught.

Today `startKeepingCalibration` opens the operation through the small `start` helper, which only calls `StartOperation` and reports its result. When the chip has a calibration word (`calibrationWord` not negative), `readCalibration` jumps to that word and reads it. It then calls `ReadConfigurationArea` into a fresh `PicImage` just to get `ConfigWord`, and a failure there is mapped to `Stage::Calibration` at 0x2007. Elsewhere, `startChecked` already reads that same area and passes `area.DeviceID` to `checkIdentity`. So the area gets read a second time, and the ID word at 0x2006 with it. The identity check is also probably not made on this path at all, and that still needs a look.

I'll have `startKeepingCalibration` start through `startChecked`, keeping the `PicImage` it fills. I'll then pass `area.ConfigWord` into `readCalibration` as a new parameter, so `readCalibration` only reads the calibration word itself. I prefer this to keeping `start` and adding an identity check afterwards, which would need yet another area read. The one read at the start then serves both the identity check and the saved configuration word. With `start` left without callers it can go, but I should check that nothing else uses it. One behaviour shifts: a failure reading the configuration area is now reported by `startChecked` with its own stage rather than as `Stage::Calibration` at 0x2007. Chips without a calibration word now also get the area read and the identity check, which seems right. Any chip without an ID word still relies on `checkIdentity` handling the blank case, as `readsBlank` describes.

To pin this down, the simulated PIC should count Read Data commands at 0x2006. The erase test for the 12F629 should then assert exactly one such read per `EraseChip`. It should also keep checking that OSCCAL at 0x3FF and the band-gap bits in the configuration word survive the erase.